The main window has no working print command. Users should be able to print the framed image of the current photo from a print layout dialog. What comes out on paper must match the preview exactly and must use the page setup's paper and margins.

Right now MainModel's header defines its own PageSetup struct. It holds paper size and margins in thousandths of an inch, with Letter-sized defaults. FormCreate equalizes the four margins inline, setting each to the largest of them and never below zero. Printing needs the same paper geometry in the print layer too. So I am moving PageSetup to print/page_geometry.h and including that header here. The margin equalization becomes a shared equalizeMargins helper, and the window seeds PageSetup1 from defaultPageSetup() before FormCreate runs. This gives one definition of the page in one place, instead of a second copy kept in the print code.

Printing also needs the framed image. Building a separate render path would risk drifting from the preview. Instead I am adding MainModel::RenderForOutput(Image&). It renders WorkPhoto with the current controls exactly as the preview does. It throws Error on failure, and preview requests wait until it finishes. The window's PrintFramedImage should first pass the existing guard against a running preview render. I am adding print window tests, and they should pin down the margin equalization, including negative margins, and that the printed image matches the preview.